The line pipeline's list of passes is written out by hand in several places. The pipeline constructor has its own chain of ifs, giving each pass its box, its signs, the signs it can form, and whether a whole-line copy covers it. The scanning builds expose four separately named functions. The tests repeat the order and the sign of each pass. These copies can drift apart without anyone noticing, and adding or reordering a pass means editing all of them. The run's order and each pass's facts should be stated once, and the pipeline, the builds and the tests should all follow that one statement.

Today the `LinePipeline` constructor uses a small `add` lambda. It runs ten `if (options.Ticked(...))` branches in a fixed order: trim start, trim end, tag blanks, replace, remove, editor meta, space entity, empty tags, logical tags, colours. Each branch pairs a pass with hand-picked signs, a forms mask and a `copied` flag. `within_lines_` is worked out on its own line, from the replace and remove boxes not being ticked. `ScanningPasses` carries four named pointers, `remove_tag_blanks`, `remove_editor_meta_tags`, `remove_empty_tags` and `replace_logical_tags`. The test for whether a pass changes only lines with its sign keeps yet another table of sign and function pairs. The AVX2-versus-baseline test keeps a fourth list of member pointers. Nothing ties these copies together.

I want one table of rows in run order, and I'll put it in a `line_passes.h` that takes over from the survey header. Each row names its box. It either has a `make` for the passes built from the user's texts, or an edit function. It also carries its forms and whether it is `copied`. Signs come from `sign::kByRow[i]`, and forms go through `sign::Formed(row.forms)`. `ScanningPasses` then exposes `edits` as a span indexed by row, holding nullptr for the made rows. The constructor becomes one loop over `kLinePassCount`. I could have kept the named members and built the table only in the tests, but then the pipeline would still carry its own order, and that is the copy most likely to drift. Indexing by row also lets the tests iterate instead of listing.

There are a few details to get right. `within_lines_` is now cleared when any ticked row has a `make`. That gives the same result as before only while the made rows are exactly replace and remove. Its starting value must be true, so the header's initializer still needs a look. The loop reads `scanning.edits[i]` only when `make` is null, so the nullptr entries are never called. Each build's span, though, must have exactly `kLinePassCount` entries, in table order. `copy_edits_` still depends on the first three rows being trim start, trim end and tag blanks, and its comment should say "rows". `scans_` is still computed from `kScanned`.

Other code has to change too. Every builder of `ScanningPasses` must fill the span. Passes that don't scan with byte_scan.h, such as `ShortenColourCodes`, sit outside the ISA namespace and are built once, yet they still need a row. Colour codes also need a trigger for the survey, a window matching the table's "#". The `RemoveLeadingBlanks`, `RemoveTrailingBlanks` and `RemoveSpaceEntities` edits probably need the same treatment. The pipeline header's comments should point at `kLinePasses` rather than `line_survey.h`.

The tests should go through the table: `RowOf(Box::kTagBlanks)` for the one-sweep check and `SignOf(Box::kLogicalTags)` for the masked survey comparison. The AVX2 check should loop over rows with a non-null `edit`. The sign test should check that a pass changes only lines that carry its row's sign, with counts sized by `kLinePassCount`. That way a new row is covered automatically.